Template pictures are expensive to handle today. Every reader of the template file decodes its own copy of each picture, and asking again for the cached template still copies all of its pixels to the caller. Two readers of the same file hold two copies of the same bitmaps. A caller that only needs a picture's width and height, or the template's numbers, has to decode every pixel to get them. I want each picture decoded once per version of the file and shared, unchanged, by every reader in the process. I also want a way to ask for sizes and numbers without decoding anything, while the existing call that fills a caller-owned record keeps working.

Right now `GetTemplate` keeps the last template in `FCached`, a plain `TJWTemplateRec`. On a hit it assigns `FCached` into the caller's record, and the comment says outright that this copies, because the cache keeps its own pictures. On a miss it calls `LoadImage` three times into a temporary, copies that into `FCached`, then moves it out. An absent id recurses into `GetTemplate(FDefaultId, ...)`. An absent default stores an empty record. The form takes a local record and moves the two buttons into fresh `unique_ptr`s for the navigation bar, so each refresh ends up with pixels that nobody else can use.

The real cost is that the cache belongs to one object and holds values. A second `TJWETemplateDatFile` on the same path decodes everything again, and even the owning object hands out full copies. There is also no route to a picture's size that skips decoding.

I'll add an immutable `TJWTemplatePictures` whose pictures are `shared_ptr<const TJWBitmap>`. Decoded bitmaps go through the process-wide record cache, keyed by the open file's identity, so a rewritten file isn't served stale pixels. That is why the header pulls in the platform header and exposes `FileIdentity()`, which is all zero when the file is closed. Turning `FCached` into a shared pointer alone would stop the per-call copies but would not share anything across readers. A missing picture is an empty bitmap, never null, so callers can dereference without checking. `Resolve` takes over the default lookup that the recursion did today. That gives `GetPictures` and `GetInfo` the same fallback, and both fail in the same places. `GetInfo` returns `TJWTemplateInfo`: the three `TJWPictureSize` values plus the numbers. When `FCached` already matches, it reads the sizes from there. Otherwise `ImageSize` should get the dimensions without decoding pixels, probably from the bitmap header, and that entry stays small in the cache.

Edge cases need care. All three pictures must load before `FCached` or `FCachedId` changes, so a decode failure leaves the cache as it was. `FCachedId` records the id that was asked for, not the resolved one, which is what today's code does as well. `GetTemplate` stays for callers that own a record: it copies from `GetPictures` and frees the target first on a miss. The form now goes through a data directory object and hands shared pictures to the bar. `SetButtonImages` probably has to accept `shared_ptr<const TJWBitmap>` instead of owning pointers, and that still needs a look.

The test should ask `GetInfo` for an absent id (42) and check that it resolves to the default. It should check that the record cache grows by less than the pixel byte count, and that a following `GetPictures` grows it by at least that much. It should compare the sizes and numbers with the known values. Finally, two readers of the same path should get the identical `Image` pointer.